Several small things in the main window annoy users. Exports write more files than the one named: Quote.eps also produces Quote-A.EPS and Quote.TXT. Yet the save dialog only warns about the chosen name, so the other files get replaced without warning. The recent-puzzles menu has three problems:
- It lists the same puzzle twice when it was opened in both modes.
- It keeps puzzles that have since been deleted.
- It cannot tell apart two puzzles with the same name in different folders.

Saving a puzzle whose author-title line has been broken gives no sign of trouble. F1 should open the help page for the window being worked in.

Today `exportToChosenFile` asks for a name through `exportSaveRequest` with `overwritePrompt` set to true. The dialog only knows the chosen path, though. For EPS and metafile exports the writer also produces an answer picture and a clue text file, under names such as Quote-A.EPS and Quote.TXT. Those are replaced silently, and the prompt covers the one file that may not even be the real issue. The dialog cannot be taught about sibling files, so I turn its prompt off. Instead I ask the export code which files a given command writes for the chosen name: the file list for each export command should live beside the writers and their extension constants, so the two cannot drift apart. Each export menu handler then passes its command. If none of those files exist, the export goes ahead with no question. Otherwise a Yes/No question lists every existing file in native separators, and only Yes runs the export under the exporting notice.

`UpdateHistory` currently builds its list from the current puzzle plus `HistoryPuzzle1`..3. It dedupes on the whole entry, including the " /c" or " /s" suffix, so the same puzzle opened in both modes takes two slots. It never checks whether a file still exists. It shows only the file name without its last four characters, with a special case for ipuz. It writes only the slots it fills, so stale settings can come back later. I move the choice into a small pure function over the candidate strings. That function dedupes by puzzle path, drops missing files and flags entries whose base names clash so their folder is shown. The menu code then only renders the result. It captions each item with the upper-cased complete base name, plus the absolute folder when flagged. It writes back any slot whose entry changed, including clearing slots that are no longer listed, so forgotten entries stay forgotten.

For the author-title line, I want the save to go through unchanged but the constructor told once. I record the letters of the line whenever a puzzle is loaded or a new one is created, and reset the last warning given at the same points. On save outside solve mode, I compute a warning against that loaded state. I show it only if it is non-empty and differs from the last one shown, converting from CP1252 for display. Repeated saves of the same breakage stay quiet, while a fresh problem is still reported.

The F1 key gets a hidden Help menu entry that is always enabled. It maps the active window (grid, title, distribution, acrostic word list, scan, the clue tools, solve windows and clock) to a page and anchor, and falls back to index.html for any other window. `showHelpPage` then has to split off the part after '#' and hand the anchor to the help window separately. I should check that `showPage` accepts an anchor argument. Two smaller fixes also belong here. Auto Arrange places the autoclue window last, once the grid and author-title windows have their new places. The page setup dialog is kept above the tool windows.

Edge cases: exports whose chosen name has a different case than the written extensions, since both EPS names use upper case. A history with an empty current puzzle. Ipuz entries, where the complete base name now replaces the old special case.

Tests should pin these down:
- Opening one puzzle in both modes yields one history item, with the second slot cleared in settings.
- A deleted puzzle drops out of the history.
- Two puzzles named alpha show their folders.
- The scan reports a broken author-title line, and the warning comes only once across repeated saves.
- The export question appears only when files the export writes exist already.